The module's backup and restore always go through a Firebird server at 127.0.0.1. A station whose database sits on another server, or is only a local file under the embedded engine, cannot back up or restore. The routines should use whichever service owns the configured database.

Today the module-level server is fixed at "127.0.0.1", and an empty value given to DefineServidorBackupModulo falls back to that address. RealizaBackupDados and RealizaRestoreDados connect to ServidorBackupModulo() whatever the database text says. A "host:path" database on another machine, or a plain local path with no server at all, reaches the wrong service or none. I will make an empty setting mean "the database's own service". I will also expose a helper that takes the host part before the colon. A colon at position 0 or 1, as in a drive letter like "C:\...", counts as local and gives an empty host, which the service session should treat as the embedded engine. A name set by a test still wins. Backup passes arqDados to the helper, and restore passes sPathPAF.

Cleanup before set-aside should suspend the connections rather than close them, so nothing reopens the database mid-restore. The test should be data-driven and cover three cases: a named server, host:path, and a local path. The local case should use a password no server accepts, which proves the embedded engine did the work.